When the sound server stops answering, for example because it has been paused with its connections left open, starting a voice recording freezes the whole chat window for about 30 seconds. Only then does the recording fail. Playing a clip at that moment can hang the window in the same way.

The window should stay responsive whatever the sound server does. A recording that cannot start should fail within a few seconds with the usual "录音失败" message. A clip abandoned this way should not stay on disk. Once the server answers again, the next recording should work normally.

Today the recorder is an `AudioParts::Recorder` made with `parts->recorder(this, ...)` and driven directly on the GUI thread. `startRecorder` calls `hasInputs()` and `record()` synchronously, and `setAudioInput` pushes the input straight into it. `finishRecording` calls `stop()` and then spins a local event loop until `isBusy()` turns false, or until the 10-second `finishTimeoutMs` runs out. Errors and duration updates come back through plain callbacks. When the sound server is stopped, one of these synchronous calls blocks for about 30 seconds inside the platform's media framework. Nothing on the GUI thread can time out a call that never returns, so the window simply freezes.

The only real fix is to keep every recorder call off the GUI thread. I'll wrap the platform recorder in a QObject, `VoiceRecorder`, and move it to a dedicated audio thread, `VoiceAudioThread`. The module still loads on the GUI thread. From then on the GUI thread only posts `start` and `stop` closures to the audio thread, and results come back as queued signals. The input is passed with each start instead of being pushed into a live recorder. A blocked server now blocks only the audio thread.

Once the calls are asynchronous, the GUI thread can no longer tell a slow start from a dead one. So I add a single-shot start limit of 5 seconds. If the recorder has not reported `recordStarted` by then, the recording fails with "录音失败". `m_recorderBroken` is also set, so the next start asks for a fresh recorder. A test hook shortens the limit.

The tricky part is stale reports. The stuck recorder will eventually answer about a recording the user has already given up on. I'll give each recording an id from `m_lastId`. `m_current` holds the live one, and every signal carries its id. Duration updates for anything other than the current, non-failed recording are dropped, and failures for it are only logged. `m_recorderBroken` is set only for errors from the latest id, because an old recorder's error says nothing about the next one.

Stopping needs the same care. If the recording already failed and was never taken, `stopRecorder` must not wait. It returns an empty path, posts the stop, and records the path in `m_givenUp`. When `stopped` finally arrives for that id, the clip is removed if it exists. The normal path waits in `finishRecording(id)` for a `stopped` signal with the matching id. That signal is queued, so it could be delivered before the local loop starts and be missed. To cover this, `onStopped`, which is connected earlier, sets `m_stopped`. A queued check then quits the loop right away if the flag is already set. A timed-out finish also puts the clip in `m_givenUp` and marks the recorder broken. A new `startRecorder` while `m_current >= 0` still stops the old recording first. The player's connection to the sound system should also move to the audio thread, with its own time limit, so that playback cannot freeze the window either.

The test pauses the pulse server and counts gaps between 10 ms timer ticks while `startRecorder` runs. It checks that the call returns quickly and that no tick gap is large. It also checks that exactly one "录音失败" error arrives within a few seconds and that `stopRecorder(true)` returns an empty path. After the server resumes, the next recording must be kept, and the abandoned clip must disappear once the recorder catches up.